In the visual color dialog, the two refusal messages are passed to MessageBox::show as bare string-table numbers: one when adding past the color limit, one when deleting the last color. Reading the code does not tell you which message appears. They should use readable names, like the other dialogs.

Right now VisualColorDialog::addColor calls MessageBox::show(this, 1323, {MAXCOLORS}) when Record.NumColors has reached MAXCOLORS. deleteColor calls MessageBox::show(this, 1321) when Record.NumColors is at most 1 or no row is selected. The numbers are correct, but nothing says what they mean. The same kind of cleanup is going on across the dialogs. The shared header of named string IDs is getting LastColor for 1321 and TooManyColors for 1323, next to the NoVisualColors entry it already has. I'll use those names instead of adding a local constant or comment here, so every caller refers to one list.

The file needs the dialog/strids.h include. Behaviour must not change. The values stay 1321 and 1323, MAXCOLORS is still passed as the argument for the too-many message, and the conditions and early returns are untouched. A test, if there is one, only needs to confirm that each path still shows the same string ID. It also needs to confirm that the list is left unchanged when the action is refused.